A file carrying inode flags such as no-copy-on-write (C), data journalling (j), no tail merging (t), direct access (x) or project inheritance (P) loses them when saved, because the save replaces the file with a new one. Saving should keep these flags, just as it already keeps every name of a hard-linked file.

Right now `save` goes straight to writing in place only when the existing file has more than one name (`st_nlink > 1`). Otherwise it builds a new file, unnamed or named, and renames it over the old one. That new file gets only the flags in `kKeptInodeFlags` copied across. Flags like C, j, t, x and P can't be given to a new file reliably: some have to be set while the file is still empty, and others depend on the filesystem or on privilege. So the replacement quietly drops them. The existing fallback, which writes in place when a flag can't be applied, never triggers here, because these flags are never tried in the first place.

I'll add `kInPlaceInodeFlags` next to `kKeptInodeFlags` and send any existing file with one of those flags set to `save_in_place`. I'll only check it when `t.flags_known` is true, since unreadable flags shouldn't force the in-place path. A static_assert will tie the raw numbers to the FS_* constants, and the design comments need updating to match. Tests should cover a file with +C or +P: after a save it should have the same inode and still carry the flag, while a file with no flags should still be replaced.